When a document has several views over the same data source and the user stops its reading (stop button, Esc) or it runs out of time, the stop does not hold. Every following view over that source starts the same reading again. Only the view that was stopping shows the notice, and half-read rows can remain as if they were the source's data. Once a stopped source is read again from one view's refresh, the other views over it stay empty. A stop should apply to the source itself: read once per refresh of the document, reported in every view over it, and cleared in all of them once the source reads.

At present RefreshContainers walks the containers and calls RefreshContainer for each one. That calls face->Prepare() and catches ERunStopped. The catch builds a notice from the source caption and the stop reason, puts it on that container, and keeps a copy in the kStoppedNotice property so that a later successful reading can clear it. The stopped state belongs to one container. The source is left unprepared, so the next container over the same source finds that it needs preparing and reads it again. The user presses stop and the reading simply starts over, once for each view. Whatever the data sets had read before the stop also stays in place.

I want the source to own the stop. The source side now keeps a ReadingStopped() text. Prepare wraps the data reading and releases the data sets when ERunStopped arrives, so partial rows cannot pass for real ones. It also offers HoldStop, and while the hold is on, a source that was stopped during it returns from Prepare without reading. In RefreshContainers I put the hold on every source in m_metaSourceList before the loop and take it off in a qScopeGuard. The reading lets events run, and the form could be destroyed during them, so the guard checks a QPointer to the form before it touches the list. In RefreshContainer I drop the per-container notice and the kStoppedNotice property. A view now shows the source's own text, and that text clears once the source reads. The catch only takes that text, falling back to e.message() when the source has none. It logs the text for a user stop and throws EQnError for a time limit, as before. The notice wording stays the same, now built from the source's StatementSubject.

The second half concerns reading again after a stop outside a whole-document refresh, such as one view's «Обновить». MetaSourceListDBConnect sees a source with a stop text that is not held and calls RefreshOnceRead. That schedules a single-shot timer on the form. When it fires it returns if the source is gone. If the source is still preparing, or a run-limit question is open, it reschedules itself at 50 ms, because refreshing from inside the reading's own event loop would show half a picture. When the source is finally prepared with no stop text, it refreshes every container over that source through guarded. If the reading failed or was stopped again, it does nothing. Scheduling from DBConnect probably relies on the connect firing at the start of each reading. That still needs checking for the technologies that go through it.

I considered keeping the per-container notice and merely skipping later containers within the loop. Several places probably trigger Prepare, grid and other visualizers among them, so the rule is better kept in the source, behind a hold that the form sets. The grid's prepare-then-show logic also moves into a shared prepareThen so that every visualizer shows its empty state and then rethrows the same way.

A test should use two views over one source. Stopping during the first refresh should leave the second without a new reading, with both showing the stop text and no rows. After the refresh the hold must be off, so a later single-view refresh reads. When that reading succeeds, the other view refreshes and the text disappears. A time-limit stop should still raise EQnError. Destroying the form during the reading must not crash.